When an accelerator-mode gzip file had an accelerated write reach it but ends up zero bytes long at close, close still adds an empty gzip member. An empty member should only be added when no accelerated write ever reached the file, so that a failed or undone write is not covered over by a valid-looking empty archive.

Today gz_acc_close_empty decides purely from fstat: if the descriptor's size is zero, it builds a head with gz_head_build and writes an empty member. But fpga_head records w.before from st.st_size and marks w.touched before writing the head. If that write fails, or the failure path probably rolls the file back to w.before, which is zero for a fresh file, close cannot tell this file apart from one that was never written. The size check alone cannot carry that history, so I want a per-file fact that survives until close.

I'll add acc_touched to gz_file_state and set it in fpga_head alongside w.touched, before the host().write, so a failed head write still counts. gz_acc_close_empty then returns early when the flag is set, before fstat. The header comment needs the same condition, and the flag must start at zero wherever the state is created, which still needs a look. A test should pin down both cases: a never-written accelerator file still gets an empty member, and a file whose head write was attempted and left empty does not.